The application and helper API still uses capitalised method and function names such as Title(), MessageBox(), MessageDlg(), ShowMessage(), Click(), Enabled() and Checked(). This clashes with the lowerCamelCase style the rest of the Qt-based code follows. Callers, including the tests, should use lowerCamelCase names so the codebase reads consistently. Behaviour must not change.

The tests in this file read the window title through Application::instance().Title(). The error-box test captures the title before guarding a failing call. The title tests set it with setTitle and check it back. So the getter is Title() while its setter is already setTitle, an inconsistent pair. The wider rename is probably going through the application class, the message helpers, menu items and the media player's fileName at once. This file's only part in it is switching every Title() call to title(). A compatibility alias that keeps Title() would leave two spellings alive, so I'd rather rename it outright and let the compiler find any stragglers. Each remaining caller still needs a look, since other test files read the title too.

The assertions themselves stay the same. After each setTitle the title reads back the value just set. The registry holds the current entry and drops the previous one. An unusable registry still doesn't throw and the title still sticks. The tests should keep pinning exactly that. With compiling and passing as the bar, the rename is checked without any new cases.